When an account that is not root and not in the administrators' group leaves a settings file in the hand-over folder, the service refuses it but leaves it where it is. The viewer still reads that file as the current settings. An administrator's next save then hands those values back over as if they were hers. A refused file should stop counting as anyone's settings. The viewer should show the service's own values, and a save should carry only the administrator's edits, even when the foreign file is still present at the moment she saves.

Today the engine checks who owns the hand-over file and how its mode is set. On refusal it logs that the file "is ignored" and leaves it in place; the old engine test even asserts that the file still exists afterwards. On the viewer side, ReadServerSettings loads the pending hand-over file whenever it exists and parses, and only falls back to the service's settings file otherwise. So a refused file goes on being the viewer's source of truth. Any administrator who opens the editor and saves writes those values back into the hand-over folder under her own account, and the engine then accepts them.

The fix has two halves, and I want both. First, the engine sets a refused file aside at once by renaming it next to the hand-over path with a ".bad-" suffix, and says so in the log, so it stops sitting under the live name. Second, the viewer applies the same owner and group check before trusting the pending file. Setting the file aside alone is not enough. A file can be planted between two engine passes, and the viewer may read or save in that window. So the ownership check moves into a shared HandOverFile module that both sides include. ReadServerSettings takes the hand-over group, which CTarvellDb passes from the document, and calls LoadHandOverFile instead of a bare FileExists-and-load.

Edge cases matter in the test setup. The planted file must never be visible to the service as root-owned, or the engine might take it before the chown lands. So the test writes it elsewhere under the service root, chowns it to uid 54321, an account nobody has, and renames it into place. The scenario needs root to give a file away, so it skips when geteuid is not 0. There are two plants. The first shows that the service sets the file aside without a viewer save. The second shows that a save made while a foreign file is present still produces the administrator's values.

This system test sits alongside other changes. The engine's hand-over test is rewritten to expect setting aside rather than ignoring. The owner-check tests move with the module, the settings-edit unit test covers the viewer refusing the copy, and the engine drops its local account-lookup helpers now that the shared code owns them. I should still look at whatever else included the old service/engine/HandOverFile.h path.

The system test should pin down several things. The log line names uid 54321 as neither root nor an administrator and gives the ".bad-" path. The hand-over file is gone, and exactly one "Tarvell.ini.bad-" entry exists. PrintIni still shows SmtpSender=admin@lab.test. After the second plant, EditSettings through the viewer returns Saved, and the viewer document keeps admin@lab.test. The service reports the hand-over taken, and within a wait the printed settings carry the new EmailSubject and admin@lab.test, with "evil@x" appearing nowhere. Finally the service stops cleanly.